When a Java app shows its main frame instead of a dialog, the launcher's progress window stays up. Other run modes already hide it once a Java window is visible. The progress window should also go away as soon as an ordinary application frame appears, so it never sits over a running app.

The DialogRunMode fixture already covers the marker-based release, and its tests check the log for "Java window visible". I want the same behaviour when the child shows a plain AWT frame. So the watcher that detects Java windows probably has to recognise the SunAwtFrame class as well as dialog windows. That part needs a look in the launcher code. It may be matching only the dialog class today, which would leave the progress window up.

For the test, I run the child in a "frame" mode. In the callback I first wait until findProcessWindow reports a visible SunAwtFrame for that process. Only after that do I check that our progress window is no longer visible. At that point I call release() so the child can exit. The test should pin down four things: the frame appeared, the progress window got hidden, the exit code is zero, and the log says the Java window became visible. Ordering matters here. Checking for hiding before the frame is seen could pass by accident if the window simply never appeared.